When a snapshot file is damaged, the item count read from it can be wildly wrong. Today the only check is a fixed upper limit, so a bad count still makes the reader try to allocate huge arrays or strings before it finds the data is missing. Reading a corrupt snapshot should fail quickly and cleanly, not demand memory the file could never fill.

Right now `TvSnapshotReader::Count` only checks that the count is below `kMostItems`. Then `Array` reserves and resizes a vector to that size, and `Text` resizes a QString, all before `Take` finds the bytes aren't there. A flipped count under the cap can still ask for far too much. The real limit is the file itself. A count of items of N bytes each can't go past the bytes left after the current `Offset()`. So I'll record the file's size once in the constructor by calling fstat on the fd. `Count` then takes an item size and rejects any count larger than `Left() / itemBytes`. The check divides rather than multiplies, so it can't overflow. `Array` passes `sizeof(T)`, `Text` passes `sizeof(QChar)`, and byte counts keep the default of 1.

There's one edge case. If fstat fails, or the fd isn't a regular file (a pipe, say), the size isn't known. In that case I store the uint64 maximum, so `Left()` is effectively unbounded and the old behaviour holds. `Left()` returns 0 rather than wrapping when the offset has moved past the size. A test should write a snapshot and shrink a count's target region, or corrupt a count to just over the remaining bytes, and expect the read to return false without a large allocation.